The code-page tests, like the other UI tests, reach straight into the application's loose state. They set `CurrentYear`/`CurrentMonth`/`CurrentDay` field by field, read `app.station.StationName`, and treat `OffscreenDC` as a plain member. The app now keeps the chosen date, period, style and shown station in a display session, and exposes the offscreen DC through an accessor. These tests need to follow that. They should still check that Japanese port names survive each code page, that marevo.ini keeps them, and that the one-day picture for 7 December 2026 matches the stored bitmap for each code page.

Today this test file pokes the app's public fields directly. It reads `app.station.StationName` to check which port is displayed, assigns the three date fields with a comma expression, then calls `RefreshDisplay(app, app.GraphPane)` and grabs pixels from `app.OffscreenDC` as if it were a member handle. Those fields are gone. The date now lives in `app.session`, so it is set with `ChooseDate({year, month, day})` and read back through `Date()`. The offscreen DC is reached by calling `OffscreenDC()`. The other test files are being moved the same way, and this one has to match or it won't compile.

For the station name I don't want to reach into `session.Model()` here and repeat the null check. The shared test support gains a free function, `ShownStation()`, which returns the model's station or a static empty `Station` when no model exists yet. With that, `EXPECT_STREQ` on the name stays a one-liner and won't crash before the first display. If nothing is shown, the assertion fails cleanly on the empty station's name.

`RefreshDisplay` now takes only the app, so the pane argument goes away. I'm probably fine relying on it to redraw the graph pane that the old call named explicitly, but the bitmap comparison will confirm that. The assertions themselves stay the same: the station name reads 函館 and then 尾鷲 after selection, the ini bytes are written in the ANSI code page, the canvas is 610 wide, and the one-day picture matches `oneday-<ACP>.bmp`. What the test pins down is that the session-driven date and station produce the same names and pixels the field-driven code did.